Loading a raster image reads its samples one row at a time, and the reader hands out each destination through a per-item callback. Large rasters of mostly whole numbers load slower than they need to. The load should take the whole grid as one contiguous run of items, with unchanged results.

In readSamples I loop over dimensions.nrows rows. For each row I call textio::readRealItems with ncols and a lambda that bumps a float pointer through grid.samples. Those rows already lie one after another in the block, so the per-row split gains nothing. It also means the reader only ever sees a row's worth of items at once and has to pull each destination through the callback. I am changing readRealItems to take a float pointer and a count, so it can scan ahead across contiguous items, for instance to take runs of whole numbers. That means every caller moves to the new form: the run statement reader, the benchmark, the random-reals test, and the test helper that copies its items into a scratch vector.

Here I pass grid.samples with nrows * ncols. When either dimension is below 1 the count must be 0 rather than a product of a negative and something else. So I compute noItems once and reuse it for finishRead, which already tests the same condition. The product is 32-bit, and very large grids probably need a check that it cannot overflow. Tests should confirm that results read as one long run match from_chars, including for mostly-whole-number data.